The application's main program has no insurance windows available. Users need to open and work with insurance records from the shell like they do with organisation, hours-and-loans and report-run screens. The insurance windows should be registered at startup so they show up alongside the existing modules.

Right now main builds the shell context from a list of registration functions. That list includes app::RegisterReportRuns, organisation::RegisterOrganisationWindows and payinputs::RegisterHoursAndLoansWindows, among others. Nothing in it covers insurance, so even if the insurance window code exists, the shell never learns about it and users can't reach it. The fix is to follow the same pattern. I include files/insurance/insurance_windows.h and append insurance::RegisterInsuranceWindows to the registration list. I'm not wiring windows up by hand inside main or inventing a separate path.

The insurance module probably needs its own header and a registration function with the same signature as the others, and the build needs to link it. That still needs a look.

Order in the list may matter if registrations touch shared menus or identifiers. Putting it last is the least disruptive choice. A test, or at least a startup check, should confirm that the insurance windows are listed by the program. It should also confirm that the existing modules still register without clashes.